Several test files each carry their own hand-rolled copy of "list the names in a folder, skipping . and ..", and some also repeat JSON parsing helpers. The copies differ slightly, for example one sorts and the others do not. I want one shared helper so the tests stay consistent and easier to maintain.

The JsonConfigurationFileTest fixture's ConfigFolderEntries opens the config folder with opendir, loops readdir, drops "." and "..", closes the folder and returns the names. If the folder cannot be opened it returns an empty list. The delete-directory, replay-file-ops and replay-parser tests each repeat this with small differences, and the replay-file-ops copy sorts its result. Rather than keep yet another local copy, I'll have ConfigFolderEntries return testing_support::FolderNames on the config path and drop the dirent include.

FolderNames has to keep the same contract for this caller. It must skip "." and "..", and a missing folder should probably still give an empty list. The callers here only check emptiness, size or equality. If the shared helper sorts, order is stable where the replay-file-ops test compares lists before and after. That is harmless for this fixture, which only checks that no temporary file is left. I still need to confirm that the testing-support header declaring FolderNames is reachable from this test's includes.